Allowing an MCP tool "always" should carry over to every skill and conversation that offers the same server's tool. Today an allowance is tied only to a stored skill's tool, or falls back to the called name. This means users get asked again for the same MCP tool in each new context. The approval request should also say which server and tool a call goes to.

Right now tool_key keeps an allowance under the skill's id and the tool's name for a stored skill's tool. A call with no owner is kept under the called name. In UserGate::permit, "always" for an ownerless call has nothing lasting to be kept under, so it only allows the tool for the conversation. An MCP tool is really identified by its server and its own tool name, not by whichever skill or conversation happened to offer it. So I key it by server and tool, and it comes ahead of the skill case. The called name won't do, because the name the model sees, such as fs_read, need not match and can differ between conversations.

That changes the "always" path too. An ownerless MCP call does have a lasting key, and the comment on permit needs to say so. The request record gains an optional mcp field, which the JSON and event docs carry as {"server","tool"}. A test should pin down that the same server and tool give one key across different skills. It should also check that an ownerless non-MCP call still keys by the called name and stays per conversation.